Opening a drawing and recovering one from a recovery file each carry their own copy of the same read-and-reset steps. Either path can quietly drift from the other when one copy is changed. Both should behave the same: read the file, take the given name, leave an empty untitled drawing on failure, and prepare the view and click lookup. Only the recovered drawing should count as unsaved.

Today OpenAsCurrentFile sets the drawing's path, reads it with OpenDrawingFile, and falls back to NewDrawing with a cleared path if the read fails. It then sets modified to 0, builds the hit index on success and restarts the view. RecoverDrawing repeats nearly all of that, apart from two differences. It reads from a different file than the name it assigns, and it marks the drawing modified when the read succeeds, because the recovered content was never saved under its own name. Nothing forces the two copies to stay in step. A later fix to one, such as the hit-index step, could easily miss the other.

I plan to pull the shared body into one file-local helper. It takes the file to read, the path the drawing goes by, and whether a successful read counts as modified. OpenAsCurrentFile becomes a single call to it, passing the path twice and false. RecoverDrawing keeps its ClearDrawing first and its UpdateTitle after, and passes true. I prefer one flag over keeping two functions that each tweak the result afterwards, because the failure case has to win either way. A failed recovery must leave an empty, untitled drawing that is not modified, so the helper sets modified only when the read succeeded and the flag is on. Tests should pin down four cases. A failed open leaves the drawing untitled and unmodified. A successful recovery leaves it under the given path and marked modified. A failed recovery leaves it untitled and unmodified. The hit index is built only after a successful read.